The host test reads the engine's telemetry array with plain loads while the engine keeps rewriting it from another thread. A race detector flags these reads, and the compiler is free to treat the memory as unchanging. Each read of a live value should be a proper concurrent read, so that tools stay quiet and the check stays honest.

Inside the telemetry check, the loop walks `values` from index 1 up to `count`. It touches `values[i]` up to three times per iteration: once for `isfinite`, once to compare against zero for `moving`, and once more for the `printf` of the first six entries. The engine updates that array concurrently. So these are data races, and the compiler may merge or reorder the reads. The three uses can also see different values: one could check finite while another prints something else. The same applies to the cues array, which probably wants the same treatment wherever it is read.

My plan is a small helper, `readLive`, that does one relaxed `__atomic_load` under GCC/Clang and falls back to a volatile read elsewhere. I take each value once into a local and use that local for all three checks. Relaxed is enough because I only need each double to arrive whole. Consecutive elements may still come from two different engine cycles, and the comment should say that plainly. A test should still pass the finiteness and "moves" checks, and it should run clean under a thread sanitizer.